The project editor's general page carries its own copies of two things other editors also hand-roll: the "..." button that opens a picker beside a read-only box, and the loop that fills a code list from a query. The company page has an identical button helper, and the event and document editors each have their own lookup-filling loop, with small drift in how they walk records and report failures. Picker buttons and lookup lists should look and behave the same in every editor, and load errors should be reported the same way, without the code being copied again per page.

Today the project general page defines a local `dotsButton` that builds a QToolButton with an object name, "..." text and an accessible name. It uses this for the parent, client and manager pickers. The company page has `pickButton` with exactly the same body. Separately, `fillCodes` clears the combo, adds an empty item with data 0, opens a Recordset through the gateway and walks it with moveFirst/isEof. It adds each row's text column and a "pKey" key, and on failure calls Prompter::error unless the status is already reported. The event editor and the document editor repeat that loop with their own variations. One guards on recordCount, one steps by absolute position, and one reports errors without checking `reported`.

The button is the easy part. I move `pickButton` into the EditorSupport namespace next to `fillGroupCombo`, declare it in its header with a QToolButton forward declaration, and call it from both general pages. The company page's local copy goes away along with the project page's `dotsButton`. The object names and accessible names stay the same at every call site.

For the lists, I want one routine that clears the box, fills it from the query and hands back the DataStatus rather than prompting. The event editor prompts with its window title and the document editor prompts unconditionally, so the callers decide how to report. It sits with the group-combo helpers and uses the absolute-position walk the document editor already uses. On this page, `fillCodes` keeps its "none" entry by inserting an empty item with data 0 at index 0 after filling, which mirrors what `fillGroupCombo` does. It reports through `succeeded` from the save-failure prompt header. That header's helper presumably prompts only for unreported failures, matching the current check. The Prompter, FieldHelpers and Recordset includes then drop out of this file.

Edge cases. On failure the box used to end up holding just the empty item. Now the shared routine clears it, the error is reported, and the empty item is still inserted, so the result is the same. The shared routine reads "PKey" while `fillCodes` reads "pKey". Whether Recordset::value is case-insensitive on column names still needs a look. If it is not, every code would come back as 0 and selection by key would silently break. The switch from isEof to recordCount also depends on recordCount being reliable for these queries, which I should check.

Tests should check that the project page's code combos start with an empty item whose data is 0, followed by rows in query order with the right keys. A failing query should leave exactly one empty item and produce a single prompt. The parent, client and manager buttons should keep their object names, "..." text and accessible names, and the company page's buttons should be unchanged.